User and group events can carry uid or gid fields that are not plain decimal numbers, for example with leading zeros, signs or other characters. Downstream consumers may then read them differently. Callers need a way to tell whether an event's ids are canonical decimal before acting on it.

Today parseEventData splits the event text into fields, and nothing checks the shape of the uid and gid values. A string like "007", "-1" or "1e3" passes through unchanged. Depending on how a later step converts it, it may become a different id than the literal suggests. I want one predicate on EventRecord that says whether the relevant ids are canonical. For kAddUser and kModifyUser that means both kUid and kGid. For kAddGroup and kModifyGroup it means only kGid. Every other command passes.

I keep the check as a separate exported function and leave parseEventData alone. Callers can then decide what to reject, and parsing semantics do not change. The rule is that the value has only the digits 0–9 and no leading zero, except that "0" itself is allowed. An empty field counts as acceptable, because modify events probably leave fields blank. Callers and a header declaration still need to be wired up. Tests should cover "", "0", "00", "010", "123", "-1", "+5", " 1", and a group command whose kUid is non-numeric but which still passes.